Running compiled procedures is slower than it should be on the patterns scripts use most. Every procedure call, even one whose body is already compiled, goes back through the general reload path. "def", "+=" and "-=" look their name up on every run. "==", "!=", "not", "and", "or" and stack comparisons don't combine with a following "if" or "ifelse". Two variables combined by arithmetic, a comparison or "at" are handled as separate steps. I want these cases faster in the compiled loop, with results and errors exactly as before, so that tight loops and recursive procedures spend less time per operation.

Today, when a name bound to an executable array runs, or an "if"/"ifelse" picks a branch, `runCode` calls `replaceTop` or `pushProcedure` and jumps to `enter`. That path re-reads the frame and rechecks code, version and stamp, and it does this even when the callee already has a form for this stamp. I want one shared entry point that all three callers reach with the callee already known. If the callee is compiled, and its code count matches the body count, the loop keeps going on the callee's records. If the calling record is the last, the top frame's body is swapped in place. That needs a body-only variant of `replaceTop` that skips the empty-procedure check, which is fine because a compiled body is never empty. Otherwise the new frame is pushed, and if the push hits the procedure-stack limit, `m_top` is null and I fall back to `enter`. Anything uncompiled goes through `enter` as before. The callee pointer has to be read before the frame's body may be destroyed.

"def", "+=" and "-=" currently go through `inlined::define`, and the amount forms go through `runLess`, so each run does a lookup. I'll let the record remember the entry it stored into, keyed by the name's identity, in the record's `definedName` and `slot` fields. The compiler then has to set `definedName` to null for these ops instead of setting a builtin pointer. This relies on an entry staying where it is while the bindings hold, and on records not outliving their stamp.

"def" only handles a name the top dictionary already holds. Every other case, such as an absent name, a non-symbol key, or `storeOver` refusing, goes to `single` so the token loop decides. "+=" and "-=" take the fast path only when there is a number amount and the stored entry is also a number; otherwise they go to `single` too.

The stack comparisons, and the new records for equality, "not", "and" and "or", should meet a conditional right after them with `BRANCH_ON`. The depth given to `BRANCH_ON` is 2 for two stack operands, 1 for a stack operand with a named right side, 0 for two names and 1 for "not". Equality and logic must release their operands before branching, because tokens other than numbers can carry payloads; equality should go through a shared `equalReleased`. Adding "a b op" and "a i at" records for two bound names means new labels, and they must line up with the `CODE_OP` order. Those records fall back to `first` when either value isn't a number, the stack is full, or, for "at", the value isn't a literal array or the index is out of range.

`trueSymbol()` and `falseSymbol()` are function statics, and each read checks the static's guard. So I'll read them once on entry and use local setters in place of `inlined::setResult` and `inlined::setTruth`. I also want a local truth test for the conditional in place of `toBool`. I'm treating anything but the false symbol as true, and I still need to confirm that this matches what `toBool` does. The switch in the value record becomes ordered tests with numbers and symbols first, since an indirect jump on every name predicts badly.

Tests should compare each case against the token loop. I'd cover calls as the last record and in the middle, recursion up to the procedure-stack limit, and "if"/"ifelse" driven by every comparison, equality, "not", "and" and "or". For "def" I'd test it repeated in a loop, on an absent name, and after a rebinding. For "+=" I'd test a name in a lower dictionary and a non-number value. "a i at" needs an out-of-range index, and equality needs strings and arrays so that release is checked.